The settings fuzzer makes its temporary folder and moves into it only once, on the first input. Any input that changes the working folder leaves every later input running somewhere else, so file commands and path checks no longer work inside the fuzz folder. Every input should start inside the fuzzer's own scratch folder, the same way in both fuzzers.

Right now the static lambda that builds `root` calls mkdtemp on "/tmp/velmora-fuzz-XXXXXX", chdirs into it once and sets appDataDir from it. Nothing puts the working folder back before the next input. This matters more now: whether a script counts as part of the resource copy is decided by resolving relative paths against the working folder. A script run that changes folders would therefore change what later inputs do. The pane fuzzer has exactly the same inline code, so I want one shared helper rather than two copies.

I'll create a static CfuzzScratchFolder named "velmora-settings-fuzz", with a distinct name for the pane fuzzer. appDataDir is set from it only when ready() reports that the folder exists, so a failed mkdtemp still leaves appDataDir empty, as it does today. At the start of every input, before host.calls is cleared, a CfuzzScratchFolder::Visit scope enters the folder. It probably also restores the earlier working folder when the input ends. A test should check that a second input runs in the scratch folder even after the first one changed folders.